The full-disk test for leaving the window lowers the process's file-size limit and ignores SIGXFSZ by hand. If one of its assertions fails partway through, the test returns with the 512-byte limit still in force and the signal still ignored. Every later test that writes a file then fails for a reason that has nothing to do with it. The limit and the signal setting should always return to normal when the test ends, however it ends, so that one failure stays one failure.

Today the test saves the SIGXFSZ disposition with sigaction, reads RLIMIT_FSIZE with getrlimit, and sets rlim_cur to 512 at the start of each pass over LEAVING_PATHS. The roomAgain lambda restores the saved limit, and the signal disposition comes back only on the test's last line. Every ASSERT in gtest returns from the function, so any of them can skip that cleanup. When that happens, the ignored signal and possibly the small limit leak into the rest of the run.

I want this held by an object that undoes it in its destructor. I'll use qgtest::FileSizeLimit, held in a std::unique_ptr. roomAgain becomes fullDisk.reset(), and each pass lowers the limit with fullDisk.reset(new qgtest::FileSizeLimit(512)). Whatever way the function exits, the unique_ptr is destroyed and the limit is restored, probably along with the signal disposition if the guard handles SIGXFSZ as I expect it to. I'll check that it does. Keeping an inline save-and-restore with a scope-exit lambda would also work, but a shared guard matches how the other tests are moving their common pieces into qgtest, such as clipboardText and clickOn. With the guard in place, <csignal> and <sys/resource.h> are no longer needed here, and <memory> is.

One edge case: unique_ptr::reset builds the new guard before it destroys the old one. If roomAgain has not run during a pass, the next guard would record 512 as the normal limit. The flow calls roomAgain before the final write in each pass, so this should not come up. The test's existing checks should still hold: a full disk produces the explanatory box with Cancel, and the next try writes .Quillgrid.ini containing XY_LINE.